Filled shapes have hard, aliased edges, and the jaggedness changes with how far the shape is scaled. Edges should be anti-aliased with a steady soft band about one target pixel wide at any scale, and edges that sit on pixel boundaries should stay crisp. Radial gradient fills should also be computed per pixel.

Right now a LocalVertex carries only position, texture coordinates and a straight colour. The renderer maps x, y through ctx.m and copies u, v unchanged, so a tessellated fill ends exactly at its geometric outline and each pixel is either in or out. I can't bake a fringe into the cached geometry in local units, because the shape is drawn at many scales. So I give each vertex a direction, ex and ey, measured in fringe widths, plus the matching change in its texture coordinates, eu and ev. At draw time the renderer scales these by kEdgeFringe divided by the mean scale, which is the square root of the absolute determinant of ctx.m, and moves the vertex by that amount. The outline's own corners move inward and the fringe's outer corners move outward, so coverage ramps across a band centred on the edge.

The offsets default to zero, so vertices off an outline are unaffected. A degenerate matrix with zero scale must give a fringe of zero rather than divide by zero. ShapePiece also gains radial and focal, so batchFor has to split batches on those fields. The tessellator and shader probably need updating to match. A test should check that an edge on a pixel boundary stays crisp and that a pixel centred on an edge comes out half covered, at several scales.